The first lookup of a Windows code page's iconv charset probes every supported page at once. That loads about a dozen converter modules and costs roughly 15 ms, even though a recording normally needs only one. The lookup should probe only the page actually asked for, still only once, and keep giving the same answers.

Today IconvCharsetFor fills a static array called `available` in a lambda the first time it runs. The lambda calls OpenToUtf8 on every entry in kPages. After that the function scans kPages for the requested codePage and returns the charset if that page opened. The answers are right, and the one-time static init is thread-safe. The problem is that one call pays to open every converter. The comment I'm replacing gives the reason for caching: the C library's set of pages cannot change while we run. That still holds, so each page's answer can be cached separately.

I'll keep a per-page std::once_flag next to a per-page bool. Inside the matching loop iteration I'll call std::call_once to probe only that page. This keeps the threading guarantee the function-local static gave us, and I need to include <mutex>. A plain bool plus a "checked" flag would race. One mutex around the whole table would also work, but it would serialize every lookup.

Edge cases stay the same. An unknown codePage still returns nullptr, now without probing anything, and an unavailable page returns nullptr. A test should check that a known page returns its charset when iconv has it. It should also check that repeated and concurrent calls give the same result, and that an unknown page gives nullptr.